In the document windows, a screen reader reads the handler, partner and code fields beside the "…" picker buttons as nameless text boxes, even though each has a visible caption. It also lists fields the window never shows: the hidden dw and cbjg fields, and the rounding, due and settled amount fields on documents that carry no money. Every field a user can reach should be announced by its caption, and fields that are never shown should not be offered at all. Keyboard tab order must still work for both kinds of document.

Right now buildFields makes every field with the window as its parent. The picker buttons come from a small pickButton lambda, which gives each its tooltip as accessible name and keeps it out of focus. A withButton lambda then wraps jsr, kh and txm each in a bare QWidget with an QHBoxLayout beside its button. The caption label is made by labelled(caption, field), which is probably what sets the buddy. dw and cbjg are parented to the window and hidden, and on documents without money yhe, yse and sse are hidden in a loop.

The missing names probably come from the wrapper. Qt's accessible name for a line edit is taken from a label whose buddy it is, and that lookup seems to search among the field's siblings. Once jsr sits inside the extra box, the label is a sibling of the box, not of the field, so the name is lost. Hidden widgets parented to the window apparently still show up in the accessible tree the bridge offers, and there they appear as nameless editable text.

For the picker fields I want one widget that holds the field and its button. It should also take the caption label and name the field from it. I'll make that a PickerField built from the field, the button's object name and its tip, with accessors button() and field() and a setLabel(). A labelledPicker lambda builds the caption with labelled against the inner field, so the label stays that field's buddy, and hands it to setLabel. SpeedButton1 to SpeedButton3 still point at the buttons, so their connections and anything that clicks them keep working. I could instead call setAccessibleName on each field with its caption, but that copies every caption a second time where it can drift. Keeping the buddy link is also what the caption lookup relies on.

For fields the window never shows, hiding them is not enough, so they must not be children of the window at all. They still need an owner, so a template keptOff records a parentless field in a vector of unique_ptr and returns it. A field that has a parent is left to that parent. dw and cbjg become parentless outright. The three amount fields take the window as parent only when carriesMoney() holds, and nullptr otherwise. readOnlyField then receives a null parent for yse, and I still need to check that it accepts one. The member vector goes last, so its widgets are destroyed before the other members. Since they have no parent, nothing else will try to delete them.

The tab order also has to change. Chaining sl through yhe and sse into bz makes no sense when those fields belong to no window, and Qt complains when setTabOrder is given widgets from different windows. So the chain through the amounts runs only when money is carried, and otherwise sl goes straight to bz. The hide loop in the no-money branch goes away.

A test should show the window, walk the accessible tree from the window, and collect the name of every EditableText and SpinBox node, failing if any is empty. It should pin jsr, kh and txm to their captions, with kh matched against the partner label from the window's words. It should check that jsr is still the buddy of its caption. Every visible QLineEdit or QDateEdit, leaving out the edit inside a date edit, should be named by its caption, except kcsl, which has only its hint "库存数量". dw and cbjg, and on no-money documents yhe, yse and sse, must not appear in the tree. It should run over every document kind.